When the live log's directory disappears while a live session runs, every frame that arrives after that point is reported as File Not Found and is never written to the log. Frames keep getting lost until someone recreates the directory by hand. The log should instead make the missing directory again, including any missing parent directories, and go on writing without losing a frame. The caller should be able to tell that the directory had to be remade. When the directory truly cannot be made, for example because a file sits where it belongs, the append should still fail as File Not Found.

Right now `LiveLog::append` expects the directory to be there. If it is gone, the append returns `LiveLogProblem::FileNotFound`, writes zero frame bytes, and no file is created. That makes sense if someone has pulled the storage, but a directory that was only removed could just be made again. Making it again on the first append that finds it missing, together with its parents, means nothing is dropped. The only case left as a failure is one where making it fails, such as an ordinary file blocking the path. That case keeps the File Not Found problem and the same status text: "0 bytes has been added to …".

I also want the append result to report that the directory was remade, probably through a `directoryMadeAgain` flag on `LiveLogAppend`. The flag should be true only on the append that actually made the directory, not on the appends after it. It must stay false when the attempt fails. A caller can then tell the user the directory was recreated.

The test should use a path two levels deep that does not exist, so that parents are made too. It should check that the first append succeeds, sets the flag, and writes the timestamp followed by the frame. It should check that the next append leaves the flag false. Then it should put a file where a nested path needs a directory and confirm File Not Found, zero bytes, the flag false, and the usual status line. Other tests that relied on renaming the directory away to cause an outage will no longer fail that way. They now have to put a file, or a directory, where the log expects to be, and the message some of them expect has to change to match.